Several headers and tests in the USBX dongle code have wrapped declarations whose continuation lines do not line up under the opening parenthesis. Some lines run past the column limit, and trailing comments are spaced two ways. In this header, the read, write and awaitTransfer declarations are among them. The code should read as if the project's formatter had run over it, so that later changes show only real edits and don't pick up stray whitespace churn.

In this header, read's first line runs long, and the continuation lines of read, write and awaitTransfer sit at an indent that doesn't match the opening parenthesis. The other files have the same problem. The sibling dongle header has the same read and write declarations. The device interface's read, write, getOverlappedResult, flushBuffers and checkRXQueue are in the same state, and so is openOnDongleThread. The test file has an include out of sort order, an overlong std::async line, a brace table wrapped by hand, and trailing comments that use two spaces before the slashes. I reflow all of these the way the formatter would. Wrapped parameters go under the first parameter, long lines break at a parameter boundary, and trailing comments use one space. The unit test's include list goes back into case-sensitive sort order, and a helper signature that now fits on one line gets joined.

This is whitespace and ordering only. No signature, default argument, [[nodiscard]] or override changes, so behaviour and the ABI stay as they are. Nothing new needs testing. The existing tests compiling and passing unchanged is the check. I also keep every parameter in its original order while reflowing, for example timeoutMs before abortEvent, so a careless rewrap can't slip in a semantic edit. Other files that haven't been reformatted yet probably still need a look.